The filter that drops an imperative reading from a word spelled like a past form, when it follows a nominative, fires too eagerly. If the preceding word could also be a function word, such as "як" (a yak, or "as/how"), it is not reliably a subject. In that case the verb should keep both its imperative and past readings.

Today ChoosePastAfterSubject asks only that the previous element be followed by a space and have some nominal reading in case 1. When that holds and the current word has both imperative and past readings, it strips the imperative ones. A word like "як" carries a nominative noun reading (the animal) and also an unchangeable function-word reading. So it passes that check, and the verb after it loses a reading that may well be right. The cause is that "any nominative reading" says nothing about the word's other readings.

I will fold the check into a subject predicate on the element. It requires the element to be non-null and followed by a space. It also requires that every reading kind be nominal, which I test with KindSetOf against kNominalKinds, along with a nominative reading. Any non-nominal kind rules the word out. I prefer this to a stop-list of specific words, since it covers any ambiguous word. The test extends the existing case: it adds a noun and an unchangeable reading to the word before element 3, then checks that element 3 still has readings 40 and 41.